The remote interface reads times and dates from clients too loosely. A repetition time it cannot read, such as "later", is stored as zero instead of being refused. A start whose time or date is written in a form the program does not expect can go ahead with a moment the client never meant. Such values should be refused with the matching error, and nothing should change: no zero repetition, no sequence switched, nothing started, no event sent or logged. Only what is clearly wrong should be refused. "01:30" as a repetition time should still be accepted as minutes and seconds.

Today the remote start tests accept the lenient behaviour. In repetitionTimes, "later" for RepetitionTime2 comes back from GetRepetitionTimes as "00:00:00", so an unreadable value becomes a repetition of zero without any error. In the command code, timeOf feeds the text to DateTime::stringToTimeWithPoint and gives none both when the value is absent and when it cannot be read, so the two cases look the same. The start date goes through stringToDateWithPoint with a DD/MM/YYYY format and is cast to qint64 with no failure check, so a date in another form still yields some number. A client that writes a value wrongly gets a start it did not ask for.

The fix in the command code separates "not given" from "given but unreadable". A missing key, a null or an empty text means not given. Anything else is read strictly as a time of day, a date or a duration, and a failed read refuses the request. My part here is the remote start tests, which have to pin this down from the client's side. First, repetitionTimes stops using "later" and uses "01:30", which must read as 00:01:30. A value with no hours is minutes and seconds, and that reading has to survive the stricter parser.

Next comes a data-driven test for SetRepetitionTimes. It covers a word, a leading minus, four fields, a blank inside the hours, blanks and colons only, an empty string, and a bare JSON number. For each one, the whole item holding the bad value is refused with "Error repetition time" and ErrorIndex 4. Its valid RepetitionTime1 and RepetitionTimeIndex are not applied either. A following item that sets RepetitionTime3 is still taken. I seed known values first so that "nothing changed" can be checked exactly against 00:00:30, 00:01:00, the new 00:03:00, and index 0. For a list of repetition times an empty string counts as a refusal, even though an empty StartTime on SetStartSequence means "not given". The test states what the list expects.

For SetStartSequence I want one test with many rows, each giving the expected error text. AUTO rows cover an ISO date, month-first, 31 February, extra or broken time fields, and bad repetitions. MANUAL rows cover a dotted date, a signed time, blanks and colons, a number instead of text, and a moment already past, with a date a day back and without a date an hour back. A bad date still reports "Error start time" at index 3. I compute "in an hour" and its date together via addSecs(3600), so a run near midnight does not pair tomorrow's time with today's date.

The test must show that a refusal happens before any side effect. So I set a known state first: stop, bib 5, and select the alpine sequence in displayboard mode so it is selected without running, then switch displayboard mode off. The start then names a different sequence and bib 33. Afterwards GetCurrentSequenceId still gives the alpine id, and the status shows IsActive and IsRunning false and bib 5. No Event section arrives within 1500 ms. To check the events log I add a small helper that reads every Events_*.log under VantorProcess::dataPath() in name order, and I compare its lines before and after.

Filtering out status messages with withoutStatus keeps errorsIn focused on the one refusal. The starting-list and workbook tests change alongside this, for the same strict reading when a list is stored.